The launch-admin test helper can only exec kroLaunchAdmin directly. Tests need to start it under a wrapper command, for example one that makes the profile folder read-only in a private mount namespace. This lets us check how the program behaves on a read-only home.

Today StartProgram forks, sends stdout and stderr to outputPath, and calls execve on dir.program + "/kroLaunchAdmin" with a two-element argv and the given environment. It has no way to put anything in front of the program. The new test needs to run it under something like unshare … sh -c script sh folder, where the script bind-mounts the folder read-only and then execs the rest of its arguments. So I am adding an optional wrapper vector that is prepended to the command, with the program path as the last argument. It defaults to empty, so existing callers still run the program directly.

Wrapper words like "unshare" are bare names. I am switching to execvpe so the first word is looked up through PATH, and the header comment says the lookup uses the run's PATH. The argv strings have to be built before fork, the same way as envp, because the child should only do exec-safe work. With an empty wrapper, argv[0] is the full program path, so nothing changes for current callers. The test should confirm that a wrapped run really starts the program and that the folder is read-only inside it. It should skip when no namespace wrapper is available.